The bootstrap result files run to around a hundred per run, each up to 100000 lines. They are slow to write line by line through the file writers. We want each file's text built in memory, possibly on worker threads, and written in one piece. The output must stay byte for byte identical to what the record-style file writers produce today.

Today the header that formats numbers into a buffer offers only the number pieces: append_record_number, append_report_number and append_line_end. Anyone building a whole record line in memory has to repeat the RecordLine rules by hand. Those rules are quoted texts, bare numbers, commas only between items, and CR LF at the end. A hand-rolled version easily drifts, for example with a stray trailing comma or unquoted text. So I want a small builder on a string that mirrors the file writer's chain: text, num, value (dispatching on Value::is_number), and end. A pending flag tracks whether a comma is due. It goes in this header, which therefore needs string_view and the Value header.

For edge cases, end must reset the flag so the next line starts clean, and an empty line is just CR LF. Numbers must go through append_record_number so that -0 and .5 come out as the writers write them. A test should build the same items through the file writers and in memory and require identical bytes. That includes -0.0, a Value of each kind, an empty line, and a report line built from append_report_number.